The renderer reads the guest register file several times for a single draw or resolve, while guest threads can store to it at any moment. The mode that picks the path can then disagree with the state the path uses. Each draw and resolve should work from one consistent read.

Right now OnDraw reads kEdramMode straight from the live registers to choose between resolve (mode 6) and draw (modes 4, 5, 1). It then passes the raw pointer on. Impl::Draw builds its DrawJob by calling ReadDrawRegisters on that pointer, and TargetCache::Resolve indexes the pointer wherever it needs a value. A guest store that lands between those reads can make the draw run under a mode other than the one that routed it. A resolve can also mix old and new copy registers. So I take one DrawRegisters snapshot up front and read the mode from snapshot.edram_mode. Draw and DrawJob will take that snapshot instead of the pointer.

Resolve gets the same treatment. It reads ResolveRegisters once, covering surface, colour and depth info, scissor, copy, destination and clear words. Resolve and CopyToResolved take that struct, and the unused DrawParams argument goes away. Callers such as the targets demo window have to change to match. Resolve routing reads the mode from the draw snapshot and then takes a separate resolve read right after. This is acceptable because the resolve uses only its own registers. A test should pin down that a resolve fed a fixed ResolveRegisters produces the same copy and clears as before.